The result type returned by folders, output sinks and the channel file writer is named as if it only covered saving, yet it reports general outcomes. I want it renamed to a plain, general name across the code, with the main window's status-line label and its object name following suit.

Today the type is SaveStatus. PassFolder, DistinctNamesFolder, MemoryFolder, the sinks and ChannelFileWriter all return it for creating, placing, removing and writing, so the "Save" prefix is misleading. In BuildRangeControls the status-line label is also called SaveStatus. It is built through MakeLabel with the object name "SaveStatus", the text "Create Status", the rectangle {70, 513, 200, 20}, centred alignment and the kStatusLine style. Once the type becomes Status, the label is renamed to Status too and its object name becomes "Status". Its text, geometry, alignment and style stay as they are.

A MainWindow member called Status hides the type Status inside the class's scope. Any MainWindow method that declares a Status value probably needs a qualified name, so I still need to check those. Every other use of the member, and any lookup or stylesheet that finds the widget by its old object name, must be updated. Tests should check that the existing expectations, such as the refusal messages from DistinctNamesFolder, still pass under the new type name.